The heartbeat report shows, for each screen and round, the longest time the UI thread stayed away from its event loop. That figure is wall-clock time. On a loaded machine it also includes time the thread spent waiting for a processor, so a screen can look slow when its own code did little work. I want the report, and the per-stall trace lines, to also show how much of each gap the UI thread itself spent running. That way real work can be told apart from scheduling delay when deciding which screen to fix.

Today the heartbeat keeps the last tick time in m_last, read from a steady clock through nowNs(). On every tick it swaps in the current time and treats the difference as the gap. Per round and screen it records the worst gap, the step it ended in, and a count of gaps over the goal. When tracing is on, it prints a stall line once a gap reaches the trace threshold. At the end it prints a table and a "Worst of round" line. Every one of these numbers is wall time, and the comment I intend to add states the problem: on a busy machine a gap also holds the time the thread waited for a processor.

The measure I need is the UI thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly for the calling thread, so I will add a small threadCpuNs() helper beside nowNs() and include <ctime>. One alternative is process CPU time, but that would fold in worker threads and blur the picture. Another is getrusage per thread, which is coarser and less portable than the clock call. The thread clock is the exact quantity I want.

One subtlety is which thread reads the clock. The thread CPU clock only makes sense when it is read on the UI thread. m_last is atomic, which suggests it may be touched from more than one thread, so I need to confirm that the tick handler runs on the UI thread. Since it reports time away from the UI event loop, it probably does, but that still needs a look. I will keep the previous CPU reading in a plain m_lastCpu member. It is set in start() next to m_last and updated on every tick, so the next gap is measured from the right point even on ticks that return early because the index is negative.

For the record, I will add cpuNs to Worst and track it as an independent maximum. The longest CPU gap may not come from the same tick as the longest wall gap, and the report should show both honestly. I will not tie cpuNs to the step of the worst wall gap. The over-goal count and the "!" marker keep judging wall time, because the goal is about user-visible responsiveness. The stall trace line gains the processor time for that same tick, printed next to the wall figure.

The table then needs wider columns and a header that names wall, step, >goal and cpu. The summary also tracks a second argmax per round, worstCpuIndex, so it can name the screen with the largest CPU gap next to the screen with the largest wall gap. CPU time can only be compared against wall time, never added to it. On an idle machine the two should be close. If cpuNs exceeds gapNs noticeably, that would point to a clock or thread mismatch.

For testing, I would pin down a few things. A tick where the UI thread spins should produce a CPU gap close to the wall gap. A tick where it sleeps or blocks should produce a CPU gap near zero while the wall gap is large. The per-screen CPU maximum should be independent of which step owned the worst wall gap. The summary should name the correct screen for each metric. A quick check that the column widths still line up with the header would catch formatting drift.